The recorder's observer builds each record by hand. It fills a TraceFields with Text and Int calls in whatever order each handler picks, then passes the result to the writer under Recorder... names. The writer itself is opened and ended as TraceWriter..., so the naming is split. Nothing ties the field order of a box, caption, visibility or sleep record to the list of record kinds that readers decode by. I want the writer's functions named consistently. Each kind's record should be written with exactly its declared fields, so the recorder and the trace format cannot drift apart.

Today every Observer handler first checks RecorderActive and reads the time with RecorderNow. Each handler but SleepBegins then builds a TraceFields field by field and calls RecorderRecord with a kind constant. BoxOpening adds text, caption and style, records kTraceBoxOpen, and flushes. BoxClosed adds the answer. SleepEnded adds the milliseconds. CaptionChanged and VisibilityChanged add the control's name and then either its caption or a 0/1 for Visible(). The order of those fields exists only in these function bodies. If the kind list in trace_format.h changed, these handlers would keep writing the old layout without complaint.

The writer is being renamed to TraceWriterActive, TraceWriterNow, TraceWriterFlush and TraceWriterRecord. It is also gaining typed per-kind writers, TraceWrite<Name>, generated from the kind list: text parameters are const char* and numbers are int64_t. So the recorder should stop touching TraceFields at all. Each handler becomes one typed call whose parameters follow the list's order: TraceWriteBoxOpen(start, end, text, caption, style), TraceWriteBoxClose with the answer, TraceWriteSleep with the milliseconds, TraceWriteCaption with name and caption, and TraceWriteVisible with name and the 0/1. I considered keeping RecorderRecord as a thin alias so this file stays unchanged. I rejected it, because the alias would keep the hand-built, unchecked path alive and keep two names for one thing. RecorderOpen should likewise return TraceWriterActive(). I need to include recorder/trace_writer.h directly rather than rely on it arriving through another header.

Timing must stay exactly as it is. BoxOpening still stores boxOpenedUs and uses it as both start and end, and it still flushes right after, since a modal box may be where the process dies. BoxClosed still spans from boxOpenedUs to now. SleepBegins still flushes before sleeps of at least kFlushSleepMs and stores sleepBeganUs. SleepEnded spans from that to now. Caption and visibility read the clock once into a local and use it for both ends. UINT style and DWORD milliseconds now widen implicitly to int64_t, which keeps their values. The name and caption strings are temporaries, and their c_str() stays valid for the duration of the call, as before.

Folding of sleeps now depends on the kind table's folds flag, not a hard-coded kCall/kSleep check in the writer. So Sleep's entry has to keep folds set, or repeated sleeps would stop collapsing into runs. Other callers of the old Recorder... names, such as tests and any bind code that used RecordLibrary, probably need the same renaming. That still needs a look across the project.

A test should drive each observer hook under a fake clock set with TraceWriterSetClock. It should then decode the file and check that each record's kind, start, end and field values match what the handlers recorded before. It should also check that repeated equal sleeps still fold into a run record.